korvel-sweep's --record needs two fixes. If the recording file stops accepting data part-way through a run, as it does when the disk fills, the run should say so at once, end with exit code 74, and leave a file that ends at the last whole line and still loads as a recording. --record must also never overwrite a file the same run reads or writes, such as the replay file, the Touchstone file or the --output file, even under a different spelling or through a symlink. Such a run, or one refused for its device, must exit 64 and leave every file as it was.

The existing tests in this suite already cover two cases: a damaged recording given to replay, and a recording path that cannot be opened. Both are usage errors, and the second is reported as "korvel-sweep: --record: cannot write the recording". Neither covers a file that opens fine and then fails later. That failure is what a full disk produces, and it can leave half a JSON line at the end. A truncated last line would make the recording fail to load on replay, so the whole run's data would be lost without any warning. Mid-run write failures need their own handling: one message the first time a write fails, and the run ending with 74 instead of a usage code. The message is "The recording \"<path>\" could not be written; it ends here." Whatever reaches the file must end on a newline, so it still loads.

To test this without filling a real disk, I plan to run the sweep under bash with `ulimit -f 20` and exec it with stdout discarded. Once the size limit is reached, writes fail. The process also receives SIGXFSZ, and by default that signal kills it. The test requires a normal exit, so the sweep probably has to ignore or handle that signal. I still need to check what it does now. In the test I will use two --disable options and the plain sim device so the run produces far more than the limit allows. Then I check four things: the text is longer than 10000 bytes, its last byte is '\n', it loads through record::LoadRecording from the traffic reader, and the message appears exactly once.

The second gap is about which file --record replaces. A plain string comparison of paths is easy to get past. "dir/./link.jsonl" can be a symlink to the bench Touchstone file, and "dir/../<name>/output.csv" is the --output file under another spelling. The check has to compare file identity, meaning device and inode or std::filesystem::equivalent, against every file the run reads or writes. That means the replay source, the sim Touchstone file and the --output target. Only paths that exist can be compared this way. A recording path that does not exist yet cannot match anything, so it is simply allowed.

Ordering matters as well. All of these checks, and device validation itself, have to run before the recording file is opened for writing. Opening it truncates the file, so a refusal found afterward would already have destroyed the data it was meant to protect. A sim device pointing at a missing .s1p has to be refused with a message naming --device, and no recording file may be created. Each refusal uses exit 64 and names the clash: "is the replay file", "is the Touchstone file", "is the --output file".

For the test, I will first make a real recording with a normal sim run, so the replay case has a valid file to read. Then I create a directory with a small Touchstone bench, a symlink to it, and an output file containing "keep me". For each case I read the protected file before and after the run and compare the bytes. I also check the exit code and the message. Finally I check that the fresh recording path was never created, and remove the directory.

I also expect the bridge's --record to need the same rule: a listen failure must not touch the recording. That belongs to the bridge's own tests. The Touchstone and recording readers' handling of FIFOs and oversized input is separate too, and I will leave those checks where they are.